The YAML calibration report says nothing about where a model folds inside the picture. That is the region where two rays land on one pixel, so the model can't be trusted there. Readers can't tell whether the fold touches the boards, how close to the centre it starts, or how much of the picture it covers. Report this only when the fold is in the picture, and leave reports unchanged otherwise.

Right now render_report_yaml writes the radial limit block, ending with farthest_pixel_radius, and then goes straight on to projection_uncertainty. The CalibrationReport is gaining a LensFold member, and the uncertainty panel is gaining a hatched fold region and a red outline from it. The YAML output has no matching block, so a machine reader learns less than someone looking at the page. I'll add a fold block right after the radial limit block, guarded by fold.in_picture. A run whose model does not fold inside the picture then writes the same bytes as before, and existing readers and stored reports stay valid.

The block carries in_boards_area as 0 or 1, nearest in pixels, nearest_at through put_point, and picture_share. These are the numbers the drawn panel's caption relies on, or could. I'm leaving out the folded mask and the outline, which are too large for a summary. A test should check that a non-folding model's YAML has no fold key. It should also check that a folding model writes all four fields with the right values.